Connections to IRC servers can now run over TLS, but the program has no Slovak texts for that. The user needs to see which protocol and cipher are in use, and needs a dialog for a server certificate that cannot be verified. There are also no messages for a certificate the user refused or a client certificate that cannot be loaded. These texts are needed so the TLS flow can talk to the user in the program's language.

This table of numbered Slovak texts maps ids to UTF-8 strings, and it ends at 62035. The Str namespace declares six new StrFormat ids for the TLS code, numbered 63700 through 63705. Each needs an entry here, or a lookup finds nothing. I add them at the end of the array, which keeps it sorted, since these ids are higher than every existing one. IsSortedById probably checks this at compile time. I refer to the entries by Str:: name rather than by bare number, so the ids cannot drift apart from the declarations.

The format specifiers have to match the declared argument lists exactly, in both count and order. SecureConnection takes the protocol, then the cipher. CertificateCaption takes host:port. CertificateQuestion takes host:port, the reasons, then the fingerprint. CertificateNotVerified takes host:port and the reasons. CertificateRefused takes host:port, and ClientCertificateUnreadable takes the file. The question text has to name all three answers, refuse, accept once and accept always, to match CertificateAnswer. A test should format each string with sample arguments and confirm the ordering holds.